Choosing T96 as the field model in the configuration is rejected today: validation stops with "field model … (T96) is not available in this version". The T96 model is now implemented. The configuration should accept a T96 run like the other external models, while still refusing a T96 setup whose parameters leave the model undefined.

Right now validate_configuration calls check_model_available after the parameter checks and before check_pressure. That function maps the code field_model::kT96 to "T96" and throws a ConfigError at the field-model line. The reason was that the external model was not part of the program. Now the field context prepares T96 from the pressure, Dst and IMF By/Bz plus the epoch's tilt, and the tracer evaluates it. So the guard only blocks a working path. T96 is the only code it names, so I drop the function completely rather than leave an empty availability table.

The pressure rule still matters. T96 divides by powers of the solar-wind pressure, so a value of 0 or less has to be refused. check_pressure runs for the configured model code and stays in place. I still need to confirm that its code list includes kT96. The file's header comment and the declaration comment should now say "select no model or leave it undefined" instead of "missing". Tests should pin that a T96 configuration with positive pressure validates, and that pressure ≤ 0 still throws with the parameter's line.